Two problems with changing the stage count in staged construction. First, if one of the per-stage files is empty, which happens when a combined file with fewer stage markers than stages is split, raising the count can report an error, move away from the stage being edited, or lose its unsaved edits. It should keep working silently and write every stage file in full. Second, dropping back to a single stage must keep the edits of whichever stage was being edited under the project's own title, including non-ASCII characters, so the next save writes that title.

When the stage count goes up, the stage code probably reloads or re-splits the per-stage files around the new count. An empty stage file is a real case: a combined file with fewer stage markers than stages splits into empty stage files. Reading one of those likely fails, and the failure reaches the user through the host's message channel. It may also reset the current stage, or replace the in-memory data of the edited stage with whatever was read from disk. The rule I want is this: from the edited stage onward, each stage is kept as it is in memory. An empty file on disk is treated as "no stored data yet" and is rewritten in full from what is loaded, not treated as an error. The stage being edited keeps both its number and its unsaved values.

To check that no message is raised, the fake host needs to record messages. I'll give FakeHost a ShowMessage override that appends to a messages vector, and the tests will assert that the vector stays empty. I'll cover three pairs of (empty stage, edited stage): the empty stage after the edited one, the empty stage being the edited one, and the empty stage further on. For each, I check that CurrentStage and FreeHeight survive the raise from 3 to 4 stages. I also check that all four stage files have content afterwards, and that switching to another stage still produces no message. Each case first resets to one stage and then to three, so the cases don't leak state into one another.

Leaving staged construction means going down to a count of 1. The likely failure there is that the project title is taken from a stage file, or that the data of stage 1 wins over the edited stage. The expected result is that the edited stage's data becomes the single-stage project. The title stays the project's own title, byte for byte. I'll use a title with Latin-1 bytes so that any re-encoding or trimming shows up. StageCount and CurrentStage must both end at 1. For each edited stage 1, 2 and 3, I give FreeHeight a distinct value so it is clear which stage's data was kept.

Finally, the second test saves the file and checks that its first line is the title. This pins down the point that matters on disk: the next save writes the project's title, not a stage's title. Fixing the production side probably touches the stage-count application and the loading of split stage files, and the host interface needs to expose ShowMessage. Those parts still need a look.